The leader board's skins pages are empty shells today. The individual skins page and each team skins page show only a title, and adding junk money does nothing. Nobody can see who won skins, how much each skin was worth, or which players earned junk money, and none of that money reaches the money winners list. The board should work out individual and team skins for the rounds being shown and pay them into the money winners. It should also add each player's stored team junk once, for the games that play team junk.

The repository can answer only a few of the questions the skins pages need. teamJunk runs a COUNT on EVENT rows with TM_JUNK = 1 and returns a single bool. That is enough to know junk exists somewhere, but not which games play it, and the session needs per-game knowledge to tie junk to each team skins pot. mainEvent reads the nine-hole flag, the course groups and the back-nine flags, but not the COURSE ids per group and round. The skins calculator probably needs those ids to decide which rounds can be grouped as one pot, and the page needs a readable course name.

I'll replace teamJunk with teamJunkGames. It selects TOURN_NO for the same PLYFLD/PLYFLDNO key with TM_JUNK = 1, ordered, and keeps only numbers from 0 up to but not including kGameCount. That guards the per-game pot array the session keeps. I'm replacing the function rather than adding a second one, because a bool beside a list would duplicate the data. Callers of the old teamJunk must move over. The session probably sets m_teamJunk from whether the list is empty, and that still needs a check.

teamSkinsRounds reads ST_RND, RNDS_FIN and PPT from RESULTS for one tournament code. When no row exists it returns {1, 0, 1}: start at round 1, nothing finished, one player per team. PPT is clamped to at least 1 so later per-team division never sees zero. A failed query still returns nullopt, which keeps "no data" apart from "error". courseName is a plain scalar lookup, trimmed, and it returns empty for an unknown id. Blank course slots in mainEvent become 0 through value_or, which lines up with "none".

Tests should check these points:
- teamJunkGames orders its results and drops out-of-range TOURN_NO values.
- teamSkinsRounds returns the default when no row exists and clamps a PPT of 0 to 1.
- mainEvent fills every group and round, with nulls read as 0.
- courseName returns empty for a missing id.